The import summary needs per-pedigree loop counts for prepared pedigrees. Today it builds the zero-based father, mother and group arrays and runs the loop analysis itself, copying what the looped-pedigree check already does. Give both one shared way to get this, so the conversion lives in one place.

Right now `looped_pedigrees` turns each row of `Prepared` into zero-based `fa`, `mo` and `group` arrays by subtracting 1. It calls `analyse_loops` on them with `p.pedigrees` and then reduces the result to a flag per pedigree. `print_import_summary` repeats that same array building and `analyse_loops` call because it wants the full `LoopAnalysis`, not just the flags. I will move the conversion and the call into one function, `analyse_prepared_loops(const Prepared&)`, that returns the whole `LoopAnalysis`. I will declare it in the prep header, which then needs to include `ped_prep/loops.hpp`. `looped_pedigrees` keeps its signature and still sets a flag when `loops.loops[g] > 0`. A bool-only helper would not work, because the summary also counts rows on loops.

The behaviour should not change: the same numbering and the same pedigree count. An empty `Prepared` still gives empty arrays. A test should check that `looped_pedigrees` and the summary's looped and on-loop counts come out the same as before on a pedigree with a loop and on one without.